The Windows test suite does not build and pass cleanly. The notifier window test's topmost-style check probably draws a compiler warning from the integer-to-boolean conversion. The filter-text test expects one trailing NUL too many. Both tests should build without warnings and assert exactly what the code produces.

In the notifier test, the topmost check passes the result of masking `GetWindowLongPtrW(..., GWL_EXSTYLE)` with `WS_EX_TOPMOST` straight into `EXPECT_TRUE`. That value is a `LONG_PTR`, not a `bool`. Google Test then converts it implicitly, which probably sets off a narrowing or int-to-bool warning on MSVC. If warnings are treated as errors, that breaks the build. I'll compute a named `bool` with an explicit `!= 0` comparison and assert on that. That keeps the intent readable and avoids a cast. I could write `EXPECT_NE(..., 0)` instead, but that mixes a `LONG_PTR` with an `int` literal and reads less clearly. The rest of the test, clicking the snooze button and checking the reported key, stays as it is.

The filter-text test builds its expected `std::wstring` from a literal with an explicit length. Counting the characters gives 8 + 1 + 3 + 1 + 6 + 1 + 5 + 2 = 27. A length of 28 also takes in the literal's own terminator, giving three trailing NULs. The test should pin down exactly two trailing NULs, so the length must be 27.